Clicking Run or Analyse freezes the editor until the whole board sequence is finished. The assembly, the download and every exchange with the board, including reads that wait out their full time-out, run on the UI thread behind a busy pointer. During that time the user cannot type, scroll or close anything. The board work should happen off the UI thread. The editor should stay responsive, the debugger and analysis windows should keep following the program, and closing a window or the editor in the middle of a sequence should end cleanly, without a hang or a crash.

At the moment Application::Run creates a deb window and then calls runRoad_.Run synchronously inside a BusyPointer scope. AnalyseMemory works the same way with analyseRoad_.Open, and its show callback captures the QPointer by reference. Everything the road touches runs on the UI thread: the assembler, the debugger, the link, the dialogs and the editor callbacks SelectFailingLine, RefuseSource and ShowProgress. That is why the editor freezes. Now that the simulator waits out real time-outs, the freeze will be as long as it is with a real board.

My plan is to give the application a threaded_ member built from the dialogs and a JobPlace. It owns a board thread and a UI queue. The assembler, debugger, analysis and run road get its BoardDialogs() instead of the plain dialogs, so that a dialog raised on the board thread is marshalled properly. The editor keeps the real dialogs, because it lives on the UI thread. The constructor also takes an optional LinkWatch and passes it to threaded_.Watch. main needs a Board() accessor so that target changes can be posted onto the link's thread. The destructor must call threaded_.Shutdown() explicitly. The members it drains still reference the debugger and the roads, so it has to stop before they are destroyed.

The road callbacks run on the board thread, so each of them has to hop to the UI thread. SelectFailingLine and ShowProgress only need a fire-and-forget Post, and ShowProgress copies the text. RefuseSource needs an answer, so it goes through Ui().Call<bool>. Its fallback is true, which means that an editor that is closing refuses, and nothing runs. A Run against a half-destroyed editor is worse than no Run.

I considered two other approaches. One was to move the whole RunWindow and AnalyseWindow behind signals. The other was to make the Debugger itself thread-aware. I prefer proxies. When the board is on its own thread, a DebuggerWindowProxy or AnalyseWindowProxy wraps the real window, and the road draws into the proxy through a shared_ptr. In the inline case that shared_ptr points at the window with a no-op deleter, so the road code stays the same in both modes. The window gets QueueTo(board, proxy), which lets its own button handlers send work to the debugger through its lane instead of calling it directly. deb's destructor and StopPolling also go through the lane. Application::Run now calls StopPolling on earlier windows rather than StopMonitor, so the proxy's view of monitoring stops as well. Both window kinds also get a LinkStatusLine fed from threaded_.Status(). With that, the user can still see link activity while the board thread works.

The busy pointer can no longer be a scope guard. I set the override cursor on the UI thread, and the posted board job ends by posting restoreOverrideCursor back. That keeps the set and restore paired even when several clicks overlap. The source text is copied when the job is posted, so later edits do not affect a run that is already queued. In AnalyseMemory the show callback now captures the QPointer by value and posts the show to the UI thread, which checks whether the window is still alive. That covers a window closed before the analysis finished.

The tests should use JobPlace::OwnThread with a simulated board, and a gate should hold the board thread mid-exchange. While it is held, the editor should still process input and answer RefuseSource. After WaitForBoard, the debugger window should show the counter's debug output. Closing a deb window, or the whole application, while the gate holds should finish without deadlock, and polling should pass to the newest window. A run with an unstorable character should be refused. The cursor should be restored once the board is idle.